The download progress in the runtime setup view always shows the number glued directly to the percent sign ("42%"). Several languages write it differently, such as "42 %" or "%42", so translators need a way to set the order and spacing for their language.

Right now `RuntimeSetupRows::of` builds the first step's percentage by concatenating `locale.toString(...)` of the floored, clamped progress with `locale.percent()`. The locale gives the digits and the percent symbol. It does not give their order or the space between them, so the layout is fixed as number-then-sign with nothing between. French-style "42 %" and Turkish-style "%42" cannot come out of this. The floor rounding and the clamp to 0–1 are correct and I keep them.

I'll route the string through `QCoreApplication::translate` in the "RuntimeSetupView" context with a "%1%2" source, filling %1 with the locale number and %2 with the locale percent sign. Untranslated output then stays identical to today. A translator comment explains both placeholders and gives examples. The catalogs probably need regenerating. A test should pin that the untranslated output is unchanged, for example "42%" at a 0.42 progress.